The scale view dialog still carries names that look like old generated form code. The class is TD_scale_image. Its widgets are TrB1, Label1, Label_scale, Label2, BtnClose, btn_cancel, btn_reset and btn_apply, and its handlers are named after those widgets. These names say nothing about what each part does, and they do not match the naming the rest of the windows code is moving to. The dialog, its members and its handlers should have descriptive names, and the member naming should be consistent. Behaviour must not change at all.

The header declares TSelectionTrackBar with plain fields selectionStart and selectionEnd. It also declares TD_scale_image, whose public pointers are named after widget kinds and numbers. Its private handlers are TrB1Change, BtnCloseClick, btn_cancelClick and the like, and its state fields are image, baseWidth and baseHeight. Nothing is broken. The names are simply opaque. Label1 is actually the "Shown size:" caption, and Label2 is the "% of real image size" caption. The top comment also names the instance D_scale_image, but that instance is now reached through ProgramWindows().scaleDialog, so the comment has to follow.

I'll rename the class to TScaleDialog and give every member an m_ prefix with a name that says what it is: m_scaleSlider, m_shownSizeCaption, m_scaleLabel, m_percentCaption, and the close, cancel, reset and apply buttons. The handlers become verbs for the event: ScaleChanged, CloseClicked, CancelClicked, ResetClicked and ApplyClicked. ShownSize keeps its name because it already says what it returns. The widget pointers stay public because the tests drive the dialog through them. Hiding them behind accessors would be a wider change than a rename.

Everything else that refers to these names has to move in the same step. That means the implementation file, including the connect call and the member-pointer type in the addButton lambda. It also means the scale dialog tests and the picture editor tests, which use ProgramWindows().scaleDialog and the renamed confirmation window members. Other users of the old class or instance name probably exist and need a search. No geometry, range, tick or label text should change. The existing tests should pass once the names are updated. They cover stepping the slider and checking that m_scaleLabel follows its value, that apply is disabled at 100, and that the dialog closes after ScaleView. Those tests are the check that this is purely a rename.